Two root-only fault tests fork a second process that runs as `nobody` and tampers with the shared folder while a run is in progress. Each test writes its own fork, privilege drop and cleanup, and the two copies already differ. The first test does not clear supplementary groups. It also kills its child only after the scope closes, so a failing ASSERT inside that scope leaves the child running. I want one shared way to start such an other-user process: same privilege drop everywhere, always killed and reaped however the test ends, and a child that never returns into the test runner.

Today `ASwappedBackupFolderIsNeverWrittenThrough` forks once per round. The child calls `setresgid` and `setresuid` to `nobody`, `chdir`s into `shared`, and then loops forever renaming the backup folder aside and putting a symlink or a fresh folder in its place. The parent does its work in a block that contains ASSERTs. Only after that block does it call `kill(SIGKILL)` and `waitpid`. If an ASSERT fires inside the block, the function returns early, the kill never runs, and the child is orphaned. It keeps running under the test binary and keeps churning a folder that later tests may reuse. `AFolderOfOursMovedOverTheNewBackupFolderIsNeverWrittenInto` already handles this: it wraps the pid in a `unique_ptr` with a custom deleter that kills and reaps the child. It also calls `setgroups(0, nullptr)` before dropping ids. The first test skips that step, so its intruder probably keeps root's supplementary groups, and it is not quite the plain other user the test claims to model.

So there is one idea, "run this body as another user in that folder, and make it go away with the scope", written twice and drifting apart. I want a small RAII helper in the test support area that takes the uid/gid, the folder and a callable. In the child it drops groups, then the gid, then the uid, then changes directory. If any of those steps fails it `_exit`s non-zero, and it calls `_exit` again after the body returns. The child must never fall back into gtest's control flow, or a forked copy of the runner would go on executing other tests. The destructor sends SIGKILL and reaps the child. Both call sites become one declaration whose lifetime sets how long the intruder lives.

I pick a scoped object over a pair of start/stop helpers for two reasons. The early-return path of an ASSERT is exactly what has to be covered. The second test's `unique_ptr`-with-lambda trick already shows that scope-bound cleanup is what people reach for, but it is awkward to repeat. In the first test I move the intruder inside the existing block, so it dies at the block's end. That is the same point as before, so the EXPECTs on `private/a.txt` and `shared/aside/a.txt` still run with the child already gone and the folder stable.

There are edge cases to settle. A failed `fork` was an `ASSERT_GE` in the test. The helper probably should report that loudly rather than silently leave an object with no child, and how it does so still needs a look. The destructor must not wait on a pid of -1. The callable is captured by reference and runs in the child, so anything it uses must exist before the fork. In the second test that includes the pipe descriptors held in `pipeEnds`, which are created before the intruder and must stay declared before it. The ordering of group, gid and uid drops matters: once the uid is dropped, the groups can no longer be changed.

Beyond this file, the new header needs to live alongside the other support headers and be added to whatever build target lists those sources. I should also check that no other test forks an intruder by hand.

The behaviour to pin down is that the child is gone and reaped once the object is destroyed, including when the scope is left through an ASSERT. It is also worth checking that the child really runs with `nobody` as its uid, gid and with no supplementary groups, since the tests' claims rest on that.